Several database test suites each carry their own copy of the same scaffolding. The RP seed script and its expected-listing helper, the ORGS/DET master-detail script, the cached live query builder, the chain opener, the retaining-rollback-or-lose-point helper, the server read-back, the reseed, the row setter and the teardown that frees everything the test made are all repeated. The copies have already started to drift, for example in the parameters of the seeded-listing helper. I want the rollback/cancel third-reads suite to share one definition of all this with the sibling suites, and keep exactly the same test behaviour.

Today the RollbackCancelThirdReadsDbTest suite builds its database from a local Script() function. That script creates RP with rows 10 through 100 named n10 to n100, then ORGS with three rows and DET with four rows under them. A local Seeded(Add, After) lists the expected RP rows as "ID:NAME,". The fixture class derives straight from testsupport::QueryDbTest. It holds a Made vector, the Master, Detail and Source pointers, and helpers: Cached, OpenChain, EndRetaining, Server, Reseed and Set. Its TearDown deletes the made components in reverse and rolls back a started transaction.

The other suites hold near-identical copies. The round-A second-reads suite has the RP script, a Seeded that also takes a Without key, and its own Server, Reseed and Set. It also has an EndStartedAnew that is EndRetaining with Anew fixed on. The cancel-walk-broken-off suite has the ORGS/DET script, Cached and OpenChain. Keeping many copies means a fix to one, such as the teardown order or the update SQL Cached writes, can easily miss the others. The copies of Seeded already differ.

I will move all of this into a shared chain fixtures header with a base class, chainfixtures::MadeQueriesDbTest, that each suite derives from. The scripts come apart into RpScript() and ChainScript(), since the suites need different tables. This suite concatenates both, and the siblings take one each. Seeded moves into the chainfixtures namespace and gets pulled in with a using, so the test bodies keep calling Seeded unchanged. The round-A suite calls Cached with a CachedUpdates argument, so the shared Cached must accept one. I expect it to default to true, because this suite calls it with three arguments. The shared Seeded has to cover the Without form and keep this suite's two-argument calls meaning the same. Probably Without defaults to 0, which matches no seeded key.

I could have pulled the helpers into a free-function header and left each fixture owning its own Made vector. But the helpers lean on fixture state: Session, Db, Tr, NewQuery, Run and the Made list. A common base class lets the teardown live in one place. This suite then keeps only its SetUpTestSuite, NewRP and its two parameterised test bodies.

Some edge cases need care. SetUpTestSuite is static, so each derived suite still calls CreateDatabase with its own script, and the base must not create a database itself. The base TearDown has to delete the made components newest first before QueryDbTest::TearDown runs, because the detail and data source depend on the master. It also has to null Master, Detail and Source. EndRetaining must keep restoring isc_rollback_retaining on scope exit even when the call raises. Otherwise a test that forces the "started anew" path would break later tests in the same process. The Replaced helper stays local, since only this suite uses it.

No test behaviour should change, so the check is that this suite, the round-A suite and the cancel-walk suite still build and pass. In particular the Seeded listings must match the server read-back after Reseed, and the master-detail chain must open with DET filtered by ORG. A failure only in the suite that now mixes RP and ORGS/DET in one database would point at how the two scripts are joined.